Page-message routing is written twice: the headless core page set and the main window each keep their own target-to-receiver map and loop. The two can drift apart. The main window also has no way to report which target got which message. Give both one shared routing behaviour that delivers to targets in bit order, and let the window announce each delivery.

Today CorePages holds a std::map of std::function receivers, a file-local addPageModel template that wraps each model's handleMessage in a lambda, and its own deliver loop. That loop walks bits from 1 upward while bit <= m.targets, and it skips targets with no receiver or an empty one. The main window keeps a parallel QMap of lambdas for the same purpose, and its Ethernet page alone uses receive() instead of handleMessage(). I move the map, the loop and the "wrap a page's handleMessage" helper into a PageRouter in session/PageRouter.h. CorePages keeps its setReceiver and hasReceiver signatures and its deliver, which now becomes const, but they now forward to the router. I add router() so callers can reach the router directly, for example to set an observer.

The Ethernet page's receive becomes handleMessage so one addPage template fits every page. Callers of receive need a look. The destructor still clears the router before the models so no receiver outlives its model. Tests should pin down that delivery goes out in ascending bit order and fires once per set bit, that unset targets are skipped, that setReceiver replaces an existing one, and that the window's observer fires once per delivered target.